Turning a bitmap left or right relies on x86-only compiler features. Its pixel loop is cloned for AVX2 and a default target, so the library does not build for processors other than x86-64. Other parts of the imaging code are being made portable in the same way. Rotation should build and give the same pixels on any processor. On x86-64 machines that have AVX2 it should still take the fast path, and machines without AVX2 should still get the plain loop. Rotation is a basic operation and must not be the one thing that blocks a non-x86 build.

At the moment `turnPixels` is a template marked `target_clones("avx2", "default")`. It walks the image in 64 × 64 blocks, and within each block it loads eight rows of eight 4-byte pixels into a GCC vector type. It transposes them with three rounds of `__builtin_shuffle` and stores the resulting columns into the target rows. A right turn reads rows bottom-up so each column arrives in target order. A scalar `movePixel` pass then handles the right-most columns beyond `width & ~7` and the rows beyond `height & ~7`. The function takes the row-pointer vectors and derives the height from `source.size()`.

The blocker is `target_clones` naming "avx2". That target string only means something when compiling for x86, so the file fails on other architectures. It also leans on the toolchain's function-multiversioning support, which is probably not available on every platform we care about. The block-and-transpose algorithm itself is sound, so I want to keep it.

My plan is to stop asking the compiler to clone the function. Instead I will move the loop body into a shared header as a template, `turnPixelsBody`, so it can be instantiated twice. Once it is instantiated in this file, built for the baseline target. Once more it goes in a separate translation unit compiled with AVX2 enabled, which exposes `turnRightAvx2` and `turnLeftAvx2`. That unit only exists when `IMAGING_AVX2_KERNELS` is set. `turnPixels` then becomes a small dispatcher. If the kernels are built and `imaging::processorHasAvx2()` says yes, it calls the AVX2 entry point for the direction. Otherwise it falls through to `turnPixelsPlain`. This matches how the stretch kernels and the SSE2-guarded difference code already split x86-specific work from a plain path. I considered keeping `target_clones` behind an architecture `#if`. I rejected it because it would still tie us to multiversioning support, and it would leave two different dispatch styles in the library.

Crossing a translation-unit boundary argues for a plain C-style interface. The new signature takes `const std::uint8_t *const *` for the source and `std::uint8_t *const *` for the target, and passes `height` explicitly, since the vector's size is no longer available. The call site in `turnBitmap` passes `sourceRows.data()`, `width`, `height` and `targetRows.data()`. I need to check that `height` there is the source row count, which is what `source.size()` used to supply. If I got it wrong, the block loop would overrun the source rows.

The build has to change too, and I still need to look at it. The AVX2 source must get `-mavx2` (or an equivalent) only when targeting x86-64, and `IMAGING_AVX2_KERNELS` must be defined to match so the header and the call compile. `processorHasAvx2` is probably the same check the stretch dispatch uses, so I should reuse it rather than add a second CPU probe. The algorithm itself should not move. Only where it lives and how it is reached should change.

Tests should pin down that both directions give the same result as a naive per-pixel rotation. The sizes should cover cases that are not multiples of 8 or 64, a width or height below 8 where only the scalar edge loops run, and a 1 × 1 or single-row image. On an AVX2 machine those tests exercise the AVX2 kernels through the dispatcher. Ideally the plain and AVX2 versions would also be compared directly, the way the stretch tests hold one to the other, but that needs a way to force the plain path. I still need to decide whether that is worth exposing.